Raw AAC audio in ADTS framing (.aac files, possibly with ID3 tags) is not recognized as a format today. It should be parsed like MPEG audio is: frames numbered, tags around them found, and junk or truncation shown without losing the good frames.

The audio frame machinery already has an abstract AudioFrameDecoder with a virtual frame(FieldReader&, int64_t index). The MPEG audio module and the shared frame-file walker build on it. ADTS frames are self-contained, since each header carries its own length and configuration. So the ADTS decoder needs no state carried between frames, beyond perhaps whether a frame is the first one. Writing a stateful subclass for it would be boilerplate. Instead I'll add a small AudioFrameFunction adapter that wraps a plain function pointer taking the reader and index and forwards frame() to it. Other stateless formats can reuse it, and it doesn't disturb the virtual interface.

The module also has to be listed in formatModules() after mpegAudioModule, with its header included. Tests should add the mono, stereo and ID3-tagged ADTS samples as valid files. They should check that a truncated copy and a copy with junk inside both keep their good frames. They should also confirm that the weak ADTS sync word doesn't steal other modules' test files.